When the host restores a saved state while the editor is open, the UI record the plugin holds in memory can be older than the restored UI state. The next save then writes that old record over the restored one, so the restore is silently undone. A save should never overwrite a state the host has just restored.

Right now saveUiState just writes processor.uiRecord.toJson() into the UI state text, and loadUiState reads it back. The record carries no idea of which text it came from. If the host calls setStateInformation between a load and a save, the save overwrites the restored text with the stale record. I want the record to remember the text it last read or wrote (syncedText) and the stateVersion at that read (syncedVersion). A save then writes only when both still match. Otherwise it re-reads the restored text and drops the caller's change, as the restore did.

The check and the write have to hold processor.stateLock, so that a restore on another thread cannot land between them. loadUiState should read the version before the text. Then a restore that lands in between only causes another re-read later, and it never marks old text as in step. A fresh processor starts with empty text and version 0, so the first save goes through. Callers that are about to change the record need reloadUiStateIfRestored first, which probably means routing through an accessor in the controller. A test should restore a state between a load and a save and check that the restored text survives and the record matches it.